Selecting a large vector or matrix variable is slow to show in the grid. The vector view (equal neighbours folded into one row with a count) and the matrix view both take far longer to fill than the amount of data warrants, and the time grows badly with the number of rows. The window feels stuck on big values. Filling either grid should cost roughly one layout pass no matter how many rows arrive. The rows, their texts and their order must stay exactly as they are now, and an empty result must still leave the grid empty.

Right now fillVectorTable walks the elements, groups each run of neighbours that compare equal via zelk::to_floating, and for each run asks grid->numRows(), calls grid->insertRows(row) for a single row, then sets the value text and the run length. fillMatrixTable does the same per element that is_vector(). The per-call comment does not give the cause. Every insertRows call probably makes MatrixUI lay the grid out again, so n rows cost n layouts, and that turns quadratic on large values.

My fix is to insert all rows at once. The matrix case is easy. I count the vector elements with std::count_if, return early when there are none, call insertRows(0, count), then fill with a running row index that moves only past vector elements. The vector case doesn't know the row count until the runs are found, so I first collect (start index, length) pairs into a std::vector, then insert that many rows and write each one. I keep the start index and not the text, so insertionText is still called exactly once per row. I could go back to numRows() as the insertion point. But I'm fairly sure the grid is empty on entry, since the matrix path sets numCols first. That should be checked, because inserting at 0 assumes nothing is there yet. I guard against zero runs so insertRows never gets a count of 0. I also move the run comment above the loop and say why the rows go in together. The headers algorithm and vector are needed.

The benchmark harness should time the fill. openGrid will record fill_ms around the click on the name row and the event processing that follows. It already checks numRows()*numCols() against the expected cell count. A test should also check that run lengths, NaN and text elements each stay their own row, the order of rows, and that non-vector rows in a matrix are skipped without leaving gaps.